The back-test window is the only window whose behaviour lives entirely in Qt code. It has its own controls, click handlers, file reading and copies of the history and report. The main window instead runs on shared form logic behind a view. Reading a history also blocks the window until it is done: there is only a busy cursor and a progress bar, and no way to stop. I want the back-test window driven by the same shared form as any other front end. Reading should not freeze the window and should be cancellable. The logic should be testable without a toolkit.

Today TBacktestWindow owns everything. CreateControls builds a grid of named widgets (edtfile, btnopen, edtkill, edtbanker, spnlast, spnprice, spnprize, btnrun, a chart, the grdperiods table behind a sort proxy, btncsv, barread, lblstatus). Three private handlers react to the buttons. LoadHistory reads the file on the calling thread, in 256 KiB chunks and under a 64 MiB cap, behind an override cursor, showing progress only after 150 ms. The window keeps history_, report_, options_ and the kill and banker strings itself. None of this can be exercised without a QApplication, and a large file holds the event loop for the whole read.

I want the window to become only a view, as the main window already is for its form. It will derive from the back-test view interface and hold a form::Tfrmbacktest that is constructed with *this. It will implement the view calls: text, number, enable, visible, title, progress, busy, messages, the two file questions and file writing. Controls will live in an array indexed by the control enum, so Control() can map an id to its widget. Geometry will come from the shared layout on resizeEvent rather than from a QGridLayout, and the size limits will come from form constants. I considered keeping the Qt handlers and only moving the read onto a thread. I rejected that, because it would leave two copies of the validation and reporting logic to drift apart. Putting the rules in the form also lets a fake view test them directly.

The reading moves off the GUI thread. When the form calls StartLoad with its job, I run it on a QThread kept in worker_. A QTimer ticks on a short interval so the form can poll progress and the window can show it, and a QElapsedTimer measures how long the load has run. LoadEnded cleans up once the thread finishes. Events from the widgets go through Run(), which calls a form handler member, so any exception handling probably lives in one place. An eventFilter catches keys such as Enter in the file field. A closeEvent lets the form decide what closing means while a load runs.

Lifetime is the tricky part. The job belongs to the form, and form_ is a member that is destroyed before any thread could end on its own. So the destructor has to cancel through the form's cancel handler, wait on worker_, and delete it before members unwind. Otherwise the thread could write into a dead job. The file dialogs stay virtual so tests can answer them, but they now take the folder and, for the CSV, a suggested name. The form picks those now, not the window.

Other code has to follow. The public LoadHistory, History() and Report() go away, and callers reach the report through Form(). The benchmark can no longer call a synchronous load. It will set edtfile, click btnrun, and spin the event loop while Form().Loading(), then read Form().Report().periods. That means the widgets must keep their object names, so I set them from the control table. The implementation file drops the proxy, splitter, grid and save-file includes, and gains thread, timer and key-event ones.

Tests should pin down the form through a fake view. Setting the file and running should start a job without running it inline. Cancelling mid-read should leave the previous report in place. Closing while loading should not crash. A finished load should signal a report change exactly once. An over-large or unreadable file should produce an error rather than a partial report. On the Qt side, destroying the window mid-load should join the thread cleanly.